When a user picks a profile in the profile chooser and the settings file cannot be written, nothing tells them. They still hear the normal beep. The chosen profile works for this run, but the next start silently forgets it. The user should see the "current settings could not be saved" error instead of the beep.

Right now ChooseProfile enables all commands and applies the profile number if the index is above zero. It then writes Profilnummer under USER and calls FIni.Save() without looking at the result, and it always ends with W.Platform().Beep(). So a failed save looks exactly like a successful one. The neighbouring test for a failed profile save shows that we already report this kind of failure elsewhere. I will reuse SettingsTexts::UserSaveFailed as an error box with an Ok button, so the wording matches. I will not add a new message. After the box I return early, because a beep next to an error box would send two conflicting signals. I do not roll the profile back. It stays in force for this run, and the user only needs to know that it won't persist.

The test forces the failure by replacing the settings file with a directory. It then chooses row 1 and clicks OK. It pins down four things: Profilnummer is 1, the profile's first item is switched off, exactly that one message appears, and there are no beeps. Afterwards it removes the directory.